Checksums for a file the caller has already opened only come back in lower-case hexadecimal. Where upper case is wanted, every digest string gets a second pass afterwards to convert its letters. Callers should be able to ask for upper- or lower-case letters when the checksums are computed. Existing callers should keep getting lower case.

Right now hexText hands the digest to QByteArray::toHex, which always gives lower case. The upperHex helper then walks each finished string and shifts a–f down to A–F. That is a second copy and loop for every kind, and it relies on the digests holding nothing but [0-9a-f]. I would rather choose the digit table once and write both nibbles straight into a pre-sized QString. The letter case then enters openedFileChecksums as a trailing parameter and travels through DigestStates::finish into hexText. It defaults to lower case, so current calls keep their output. Once upperHex is gone, whatever called it has to pass upper case instead; I still need to check those callers and the fileChecksums overloads.

Both finish calls on the shared-digest path need the same case, so files large enough to be split across two threads match small ones. The CRC32 byte order, least significant byte first, stays as it is. A test should compare known digests in both cases for every kind, including the CRC, on one file under the SharedDigestsFrom size and one at or above it.